When a build doesn't have the setup window header, the title bar's "setup" menu entry quietly does nothing. The tests expect no modal in that case, so a missing settings dialog goes unnoticed. Choosing setup should always open the setup window. The tests should require that it opens, both from the main menu and in the per-action cases.

Right now the title bar source checks `__has_include("qsetupwnd.h")` and defines `ZD_HAVE_SETUP_WINDOW` when the header is there. `OpenSetup` only builds and runs a `QSetupWnd` under that define, so otherwise it is an empty function. The test file repeats the same guard in `menuActions_data`: the expected modal for the "setup" row becomes "QSetupWnd" or an empty string depending on the header. That means a build with no setup window still passes. I'll include `qsetupwnd.h` unconditionally and drop the guard around the dialog. A missing header then breaks the build instead of turning into dead UI. I'll do that rather than keep the optional path and only add a log line, because setup is a real feature, not an add-on.

In the tests, the "setup" row always expects "QSetupWnd". In `menuBarMenus`, triggering the setup entry runs `exec()`, which blocks. So I'll use a `ModalCloser` to dismiss the dialog, and check that it saw exactly one "QSetupWnd". The URL and GA_TrackClick checks after it stay the same. The build files probably also need a look to make sure the setup window source always gets compiled and linked.